The header that declares UnregisterModuleTypeLibrary also exposes a small helper that classifies the platform's "not registered" answers. That is an internal detail of unregistration. It should stay private to the implementation, and the public documentation of UnregisterModuleTypeLibrary should say which answers and which registry key it relies on.

Right now IsNotRegisteredAnswer is declared in the public header next to UnregisterModuleTypeLibrary. It has its own comment naming TYPE_E_REGISTRYACCESS on Windows and E_INVALIDARG on wine. Its definition sits far down the source file, after DirectoryPartLength, even though it only walks kNotRegisteredAnswers near the top. Nothing outside unregistration should need to interpret UnRegisterTypeLib results, so I'm taking the declaration out of the header. The facts it documented move into the UnregisterModuleTypeLibrary comment, along with the key it checks: HKEY_CLASSES_ROOT\TypeLib\{id}\major.minor\locale\kind.

In the source I'm moving the definition up beside kNotRegisteredAnswers so the table and the function that reads it sit together, with the body unchanged. That placement also puts the definition ahead of its caller, which now matters because there is no header declaration to rely on. Other files, tests in particular, may still call the helper directly; that needs a look, and any such caller has to go through UnregisterModuleTypeLibrary instead. A test should pin down that unregistering an unregistered library succeeds for either answer only when the key is truly absent.